In the analog-input calibration dialog and the pump RPM dialog, a read button can be pressed while an earlier read of the same block is still unanswered. Because each reply is interpreted by whichever reading was asked for last, a Read Low reply can be taken for Read High. Also, any later full-block reply overwrites every field, including values the technician has just typed. Each read should be answered by its own reply. The read buttons should wait until the pending read is answered or lost in the queue. A later reply should leave edited fields alone.

Today each dialog state has a bare `readMode` integer. `ReadLowDAC`, `ReadHighDAC` and `ReadFrequency` overwrite it and send another `AiConfigRead` or `FiConfigRead`. When a reply arrives, `ShowAiConfig` and `ShowFiConfig` interpret the block by whatever `readMode` holds at that moment. So Read Low followed quickly by Read High writes Low's reply into `AI_RAW_HIGH`. Whenever `readMode` is 0, or on the first reply, `showWholeAi` and `showWholeFi` write every field unconditionally, so a re-read clobbers whatever the technician typed. `ShowAiConfig` also never resets `readMode`, so once Read Low or Read High has been pressed, a later reply from another read of the channel is treated as that reading again. The opening read in `OpenAiDialog` and `SelectRpm` is fire-and-forget, and nothing dims the buttons while it is in flight.

The cause is that there is no notion of "a read in flight". I want one read in flight per dialog. The state becomes a `BlockRead` holding `waiting` and `mode`. `StartBlockRead` refuses to start a second read, records the mode and enables the dialog's timer. `AnswerBlockRead` returns the pending mode, or 0 when nothing was waiting, and clears `waiting`. A stray reply is then read as a plain whole-block refresh, never as a raw reading. An alternative would be to queue modes and pop them per reply. But replies carry no tag tying them to a request, so strict one-at-a-time is the only honest pairing. Every path that sends a config read goes through `startAiRead`/`startFiRead`: opening, the read buttons, and the not-yet-received branch of `ConfirmAI`/`ConfirmFI`.

While a read waits, the AI read buttons are dimmed through `showAiReadButtons`. That function also folds in manual mode, so `showManualMode` no longer dims `AI_READ_LOW`/`AI_READ_HIGH` itself and calls it instead. `AI_LIVE_COUNTS` says "reading (low)" or "reading (high)", and "no reply" plus the name if the read is lost. The FI dialog dims `FI_READ` the same way. A reply can be lost, so `AI_Timer` and `FI_Timer` call `BlockReadLost`. That keeps the timer running while the pump's transmit queue still holds a command of that wire code. Once none remains, it clears `waiting` and the buttons come back. A read that is never answered therefore frees the buttons instead of holding them forever. The timer handlers must only do this when the panel is still the current dialog.

For refills, `showAiBlock(panel, keepEdits)` uses the shared `ShowBlockFields`. That compares each control against the value last shown and skips fields the technician changed, then records the new shown value. The first reply passes `keepEdits` false so nothing is left blank for a write. Later replies pass true. The two engineering fields are handled in a loop of their own after it. I only update `engHeld` for a field that is not edited, so that Auto Scale of an untouched field scales from the pump's own new span. The metric precision tweak for discharge stays.

Edge cases to keep in mind. Read Low pressed after a lost opening read: the first reply still fills everything, then sets the raw low. A whole-block reply while a raw read waits: it is taken as that raw read, which is acceptable given the one-at-a-time rule. A reply with mode 0 returns early and never touches the raw fields.

Tests should pin several things. The buttons are dimmed right after opening and undimmed once the reply arrives. After Read Low and then Read High pressed together, only `AI_RAW_LOW` fills and High stays 0. A silent pump holds the buttons until the queue drops the read. A re-read after the controller's span changes keeps a typed `AI_ENG_LOW`, refreshes the untouched `AI_ENG_HIGH`, and Auto Scale then uses the pump's value.